The helper test that starts the program under a non-root user id gives the wrong answer when the build tree sits somewhere other users cannot enter, such as a checkout under /root. The other user cannot reach the program at all, so exec fails before the helper can refuse by itself. The test should check the helper's own refusal wherever the project is checked out. Since the helper runs only as root, every helper test should also skip cleanly when not run as root.

In HelperProgramTest, the child process drops to the requested real and effective user ids with setresuid and then execs kProgram, a path inside the build tree. RunsOnlyAsRealAndEffectiveRoot uses this to check that a set-user-id start is refused. If the tree is under /root, an unprivileged uid cannot pass through those directories. execl then fails and the child exits with 127, so the test ends up checking directory permissions instead of the helper's check. Only that test is skipped when not root today, even though every test in the fixture runs a program that works only as root. I'll move the geteuid check into SetUp so the whole fixture skips.

For the fix, I'd rather not change the permissions of the real build tree. Instead I'll turn the program path into a member, program_, which defaults to kProgram, and have the child exec program_. The set-user-id test then copies the binary into a bin folder inside the sandbox, points program_ at the copy, and sets mode 0755 on the sandbox root and on bin so the other user can pass through them. The directories above the sandbox root probably already allow this, but that needs a look. I should also check that the copy keeps its execute bits. The other tests keep using kProgram unchanged. The test should still pin down that real root runs the restart while any mixed-uid start is refused before systemctl is ever called.